The tank dialog can only add a new tank. A stored tank cannot be opened to change its shape, product or monthly rules, so users have to delete it and type it all again. Editing should fill the dialog with the stored values in the user's number notation. Two things the dialog cannot enter today should also be editable: a torispherical head's crown and knuckle, and a linear correction's reference temperature.

Today `TankTexts` only goes one way. `readTankEntry` turns typed texts into a tank, and nothing turns a stored `book::TankSettings` back into texts. The texts also have no slots for a torispherical crown or knuckle, or for the linear reference. A dished tank therefore always gets the default crown and knuckle, and a linear correction always gets its default reference, which the comment gives as 60 °F or 15 °C. I will add `Crown`, `Knuckle` and `Reference` to `TankField` so errors can be marked on those boxes. I will add matching strings to `TankTexts`; when they are empty, the defaults apply. I will also declare `tankTexts(tank, shape, format)`, which takes the shape already parsed as `TankOptions`. The shape is stored as option text, and reusing the parsed options is better than scraping that text again.

Numbers going back into the boxes must read back exactly. They must never appear in exponent form, and they must use `format.decimal`. A test should round-trip each head kind and a chart tank through `tankTexts` and `readTankEntry`. It should check that empty crown or reference texts keep the defaults, and that a negative reference reads. The dialog then needs crown, knuckle and reference boxes, plus an edit entry point.